The scenario suite runs the real game headless from scripts, but several things a player or maintainer depends on have no coverage. Nothing checks what happens after the final level is finished: the congratulations screen, its sound, how long it stays, and the return to the menu. Nothing checks that riding into the barrier costs a life, plays the crash sound, lasts the right time and puts the bike back on the road. Nothing checks that the same seeded script gives byte-identical screenshots and state dumps. Nothing checks that the pack tool rejects a corrupt pack with a clear error and can still list a real one. These behaviours need to be pinned down so regressions are caught.

The existing scenario tests drive a TGame through script commands such as race, level, frames, keydown, press, shot and state, then inspect the TMForm through g.F(). They already cover things like name entry into the high-score table. They do not cover the end of the game, the barrier crash, whether a run is reproducible, or the standalone pack tool. Those are the paths most likely to break silently, so I want a scenario test for each, written the way a player would observe it.

For the end of the game I start a race on level 10, let it settle for 200 frames, and then force the finish by setting RaceClock to 1000 and Player->Finished to true. Driving a full lap in a test would be slow and fragile. I then step one frame at a time until ActiveDialog becomes 12, with a cap of 3000 frames so a regression fails the test instead of hanging it. I assert that dialog 12 was reached and that sound 21 played exactly once. The congratulations are meant to last 3.2 s, so after 280 more frames the dialog should still be open, and 20 frames after that CurrentScreen should be 1, the menu. A score of a few hundred should not qualify for the high-score table, so there should be no detour to name entry.

For the crash I hold Up, wait 60 frames, then add Right so the bike steers into the barrier. I step until Player->Crashed is set, capped at 600 frames. At that point Lives should be 2 and sound 20 should have played once. The crash lasts 3000 ms, so after releasing the keys the bike should still be crashed 250 frames later and recovered after another 50. Two frames after that the player should be back on the road. I check OnRoad or AllCornersOnRoad() so that the test does not depend on exactly where the bike is respawned.

For determinism I run the same script twice, each time in a fresh TGame seeded with "seed 99". The script races, steers, then writes shot.png and state.json. I read both files as binary and compare them across the two runs. I also assert that the screenshot is not empty, because two empty files would compare equal and hide a broken writer.

For the pack tool I work inside a test::TRunDir and write a bad.gpk containing junk. I call the tool from ZW_RUN_DIR with std::system and shift the return value by 8 to get the exit code, which should be 1. Its stderr is redirected to a file and should contain "Invalid stream format". Listing Data/Res/Res2.gpk should return 0, and the second line of its output should report pattern=72x72 and patterns=74. That confirms the tool reads a real pack correctly as well as failing cleanly on a bad one.

Alongside these tests, the traffic soak grows from 400 to 4000 chunks of 25 frames, which is 100 000 frames of random riding across crashes, restarts and new levels. The script runner's set command also gains CarWrecked SLOT, which wrecks opponent slots 1 to 5, so scenarios can bring an opponent down directly. The new file also needs cstdlib for std::system.